Opening the debugger before any game or the BIOS has started, then setting a breakpoint, does not work: the breakpoint does not stop the first game that runs. A breakpoint set in that early window should hold and stop execution once a game starts.

Today mDepuradorClick builds the TDebuggerWindow on first use, whatever the machine's state. The debugger's hook goes into the CPU, and before the first game the chips probably do not exist yet, since CoresCreated is not 1. So a breakpoint added then has nowhere to attach, and the chips a later start builds come without it. My plan is to run SMS->InitMachine() in mDepuradorClick whenever CoresCreated != 1, before the window is made, so the chips are built as a start would build them while nothing runs. I prefer this to re-hooking on each game start: the window keeps one CPU for its whole life. Still to check: that a later OpenRomFile reuses these cores and does not rebuild them.

The test opens the debugger with no game loaded. It checks that Run is disabled and that the status reads "Nothing runs yet: start a game or the BIOS first." It then adds a MemoryWrite breakpoint on C000–C001, records StopCount, and opens bench_cpu. The run should stop with reason Breakpoint.